The language chosen in the language menu is stored, but today it only ticks the menu: the interface texts always follow the environment's LANG, or the system locale, at start. A user who picks English under a Russian environment, or the other way round, never sees the choice take effect. The stored choice should decide the interface language from the next start, and the environment should decide only while nothing has been chosen. Separately, the group list should widen when a group name is longer than its usual width.

At start, installTranslation takes the part of LANG before the first "." and falls back to QLocale::system().name() when that is empty. It then loads "TavrixTst_" plus that name from ":/i18n". The language file written by SetLanguage is not consulted there. I want one function in the language unit that the start-up code calls and the tests can reach directly: InterfaceLocaleName. If the language file exists, it returns "en" when GetLanguage answers "EN" and "ru" otherwise. Without the file it keeps today's environment rule. Russian has no catalogue, so "ru" simply loads nothing and the interface stays in its source texts. The header comment that says the menu only ticks has to be rewritten to say the texts follow the choice from the next start.

I am not switching translators while the program runs. GetLanguage is read once per run and caches its first answer, and the menu's promise is the next start. Within one test process that cache means each case must call LangUtils::resetLanguageCache. Each case also gets its own XDG_CONFIG_HOME subfolder, so a file from one case cannot leak into the next. GetUserVelmarPath is called so the user folder is in place before writing. LANG is restored at the end.

The test should pin down five cases. With no file, LANG alone decides, giving "en_US" or "ru_RU". With a stored EN or RU, the stored choice overrides the opposite LANG. An unknown stored value such as DE falls to "ru". In the same file I also extend the ListBoxMaxWidth checks with a fourth argument for a longer group name. With 745 available, a 230 name widens the list to 230 instead of the usual 200. With only 200 available, the list still stops at 180.